Dates written by the laboratory screens currently come out without leading zeros, like "3/15/2026" or "12/6/2026 2:05:00 PM". The laboratory writes dates month first with two digits each, so saved request forms, patient windows and formatted values should read "03/15/2026" or "12/06/2026 2:05:00 PM".

The cytology and surgical save test currently expects the date parameter at index 10 of Lab_RequestForm_Cytology_SaveRequest to be "3/15/2026". It expects the surgical date-of-operation parameter at index 13 to be "12/6/2026 2:05:00 PM". Those strings come from the shared VB-style date formatting, probably vb::ShortDate and vb::GeneralDate, which currently drop leading zeros on month and day. The fix belongs in that shared formatter rather than in each form. The formatter tests expect "Short Date", "General Date" and unpatterned dates to pad month and day. They also expect the hour to stay unpadded, as in "2:05:00 PM", and the time-only case "3:04:09 PM" to stay as it is.

Every test that asserts a formatted date has to follow, including patient info, visit lookup birth and admission dates, and this save test. The save test should pin both a single-digit month and a single-digit day, each padded, with the time part left alone. The doctor codes in the related tests also move from "D201" to "8201", but nothing in this test depends on them.